The colorimetry window's test still reaches into the window as a bundle of Qt widgets. It finds labels, spin boxes and buttons by their accessible names, casts the window to a QWidget, and calls Qt-only accessors from a Qt-specific tool-windows header. Now that the tool windows are dialogs with control IDs, reached through the sensor dialog's tools, the test should drive and read them that way. It should also confirm that what the window reports, its value texts and status, matches what its list and status line actually show on screen.

Today the test takes the colour window from ColourWindowOf(dlg) and the history window from HistoryWindowOf(dlg), both from ui/tool_windows_qt.h. It treats them directly as QWidgets: it calls activateWindow and close on them and compares QApplication::activeWindow() against them. It finds controls through Named<QLabel>, Named<QSpinBox> and Named<QPushButton> by accessible names such as "校正", "基準の数" and "基準に設定". It grabs the diagram through cw->DiagramView(). Values are compared as QStrings from ValueText and StatusText. None of this goes through the dialog interface the windows now present, so the test checks the Qt layer rather than the window as a dialog with IDC_ controls.

I will take the windows from dlg.Tools().Colour() and dlg.Tools().History() and include ui/tool_windows.h. The widget lookups become ID-based: GetDlgItemText(IDC_COLOUR_CALIBRATION) for the calibration label, Type on IDC_HIST_REF_COUNT, Item on IDC_HIST_TAKE_REF, and Grab on IDC_COLOUR_DIAGRAM. The shared fixture supplies Cell, Grab, Checked and Activate. Where a real QWidget is still needed, for key clicks, the active-window check and closing, I wrap the dialog with Widget(...). The alternative of keeping the accessible-name lookup alongside IDs would leave two ways of naming the same control. The fixture drops Named anyway, so it is not an option.

The more interesting part is what the value checks mean. Before, ValueText was the only source, so a window whose list drew something different would still pass. I add two local helpers. Value reads the list cell at the row's index, column 1, from IDC_COLOUR_VALUES and expects ValueText to equal it. Status reads IDC_COLOUR_STATUS and expects StatusText to equal it. Each returns the shown text, so every assertion now pins both the screen and the accessor. This implies ValueText and StatusText return std::string now; I should check colour_window.h agrees. Shown has to return std::string too, via toStdString, and the empty-value checks compare against "" instead of QString().

Some string logic changes with the types. contains("INT differs") becomes a find against npos. startsWith on the uncalibrated message becomes rfind(prefix, 0) == 0, which is the standard prefix test on std::string. The wait loop calls Status repeatedly. That means the EXPECT_EQ inside it runs each poll, and a transient mismatch between shown and reported text would be recorded as a failure. That is acceptable, since the two should never diverge.

KeyIn takes a const CDialog& and calls Activate first. Activate asserts inside a void helper, so a fatal failure there only returns from the helper; the caller then continues. The history test wraps it with ASSERT_NO_FATAL_FAILURE, but here the following key click simply goes to the window's focus widget, or to the window itself. The boxes_ waits would then fail, which is visible enough.

At the end, closing through Widget(*cw)->close() and Widget(*hw)->close() is followed by checks that IsWindowVisible is false on both. This pins that a Qt close hides the dialog as the dialog layer sees it. The rest is unchanged: history counts, the diagram pixel checks against d.Plot(), and the final IDOK.